The per-model data that describes a car body's shape is called a "spec" everywhere: the struct, the accessor on the shape class and the lookup by model index. That word suggests a loose specification, not the fixed set of body proportions it actually holds. Rename the concept to "design" throughout the car generator so the code reads consistently. Behaviour must stay exactly as it is.

Today the body-kit code gets the body parameters through `shape.spec()`. That call returns a `const BodySpec&` holding `archRadius`, `bumperTopF`, the cabin and roof stations and the rest. The bumper planner, `addBumper` and `addSkirts` each take this reference near the top. The traffic-car builder, the projector and the texture bands do the same. The struct, the `spec_` member, the `spec()` accessor, the `BodyShape(const BodySpec&)` constructor and `bodySpec(int)` all carry the old name. This is a pure rename to `BodyDesign`, `design()`, `design_` and `bodyDesign`. I could add an alias to ease the change, but a clean rename leaves a single name, so I'll avoid that.

Every file that calls `spec()` or names `BodySpec` has to change in the same step or the build breaks. That means the kits, lights, template bands, spoiler and scoop builders, city cars, the header and the per-model tables. Locals like `s` and `citySpec` can keep their names. In the header, the inline `beltAt`, `inWindscreen` and `inRearWindow` switch to `design_`. No test beyond a clean build seems needed, though a grep for leftover `spec()` and `BodySpec` uses is worth doing. Existing mesh or texture output should come out identical.